The file picker shows a description with an extra pattern glued on, for example "All Files (But Should Be *.UAE) (*)", when it should read exactly as written. Also, a right click on the saved-configurations list must not change which configuration is selected, so delete still removes the chosen one.

Today `NameFilters` turns each description and pattern pair into the toolkit's "description (pattern)" form. When a description has no pattern of its own, it appends one, and the dialog shows that appended text to the user. I can't just strip the pattern, because the dialog needs it in order to filter. The cleaner route is to ask `QFileDialog` to hide name filter details. That option hides the details for every filter at once, so I only want it on when every description needed the pattern added. If any shown entry equals its trimmed written description, as "WinUAE Exe (*.EXE)" does, the details must stay visible. An empty filter list should also leave them visible. The test should pin down both cases: the lone "All Files (But Should Be *.UAE)|*.*" filter hides the details, and the mixed filter does not.

For the configuration list, the test first selects row 2. It then right-clicks row 0 and deletes. The selection must stay on row 2, so the remaining items are "/c/a.uae" and "/c/b.uae". I still need to check whether that list already ignores non-left buttons. The file list and the folder bar filters are being tightened the same way.